Opening, typing into and leaving the channel grid's cells is handled by hand-written code in the channel grid: a click handler, a grid key handler, a Ctrl+Tab exit and a "typed text" hand-off to the cell delegate. Other grids need the same behaviour. The channel grid should get this keyboard and mouse editing from a shared grid view. The delegate should stop carrying text typed on a closed cell and only fill editors from the cell's own text.

Today ChannelGrid turns off the view's edit triggers and opens editors itself. When a key is typed on a closed cell, it calls openWith on ChannelCellDelegate. setEditorData then takes that m_typed string and uses it as the editor's whole text instead of the cell's text, skipping the select-all. For editable combos it also clears the current index. I am moving the opening logic into a shared GridView. The grid supplies hooks for the typed opening, the cell to edit, finishing the edit and what to do once the editor is up. With that, the grid view itself adds the typed key once the editor exists. Keeping m_typed in the delegate as well would insert the character twice, or race with the view.

So setEditorData becomes plain. A line edit gets the cell's text and selects it all. An editable combo finds the exact matching item, sets the edit text and selects the line edit's text, so the typed key replaces it. Non-editable lists are unchanged. openWith and m_typed go away. Tests should check that typing a key on a closed cell ends with exactly that key as the editor's text, and that opening a cell without typing leaves the cell's own text selected in the editor.